Counting TCP connection states from netstat-style output is slower and more allocation-heavy than it needs to be. For every line it copies the line, splits it into a list of new strings, lower-cases the first column and upper-cases the state. A busy machine can list thousands of connections, so one poll creates thousands of short-lived strings only to bump three counters. The parser should produce exactly the same established, TIME_WAIT and CLOSE_WAIT counts for the same input, including its case-insensitivity and its trimming of punctuation around the state, while reading the text in place.

Today `parseTCPConnectionStateCounts` walks `lines(output)`, runs `fields(line)` on each line and skips it unless the first column, lower-cased, starts with "tcp". It then takes the last column, strips leading and trailing punctuation with two loops, upper-cases it, and compares it with ESTABLISHED, TIME_WAIT and CLOSE_WAIT. Each step builds a fresh `QString` or `QStringList`. On a busy machine that is several allocations per connection, and every one of them is thrown away at once.

Only two tokens per line matter: the first field and the last one. So I want to walk the output as `QStringView` slices and never materialise lines or columns. I'll add a small helper that calls a visitor for each non-empty line view. It splits on the same `isNewline` predicate the file already has, which is probably what `lines()` uses. Two more helpers scan from the front and from the back for the first and last whitespace-delimited field, using `isSpace` just as `fields()` does, and one trims punctuation off a view by re-slicing. The case changes become `startsWith(u"tcp", Qt::CaseInsensitive)` and `compare(..., Qt::CaseInsensitive) == 0`. I could have used `QStringTokenizer` or a regex. But hand-written scans keep the character predicates the same as the existing helpers, so the results can't drift. A tokenizer would also walk every middle column, which I don't need.

The edge cases need care. A line that is empty or all whitespace gives an empty first field, and `startsWith` fails on that, so the line is skipped just as an empty `columns` was. A line with only one field makes the first and last field the same token. That token starts with "tcp", so it never matches a state, and the count stays as before. If the state is all punctuation, trimming it leaves an empty view that matches nothing. Case-insensitive comparison should behave like upper-casing for these ASCII state names. The visitor captures `counts` by reference and uses a plain `return` in place of `continue`. `lines()` and `fields()` stay in place for the other parsers.

Tests should pin down the counts on realistic output. That output should have mixed-case protocol names like tcp4, tcp6 and TCP, and lower-case or punctuated states such as "(ESTABLISHED)". It should also carry blank and whitespace-only lines, trailing spaces, and udp lines that have to be ignored. The tests should confirm that unknown states like LISTEN count toward nothing.